Commands that work on one named zone (zone, local, transitions, sky, astro) read the whole tz release before they look that zone up. That costs time on every run. They should read only what the requested zone needs, and the results must stay the same, including when a name is spelled another way.

Today the header declares LoadZoneinfo with only the globals and the options. It finds the data folder, seeding it from the system's tzdata.zi when the folder holds nothing, and then calls ReadZoneinfo over the whole folder. Every single-zone command pays for that, even though it then resolves just one name through ResolveZoneTime or ResolveLocalTime. I'll add an optional std::span<const std::string> of zone names to the declaration, defaulting to empty so other callers keep reading everything. I'll also include <span> and update the comment.

When names are given, the implementation tries ReadZoneinfoFor first. It falls back to the full ReadZoneinfo when that returns a negative count or when FindZone cannot find one of the names afterward. That fallback matters for aliases, differently cased names, or other spellings that only a full read would resolve, because otherwise we would report "unknown zone" where the old code succeeded. KveNOTSUPPORTED still turns into Failure on both paths. Each call site passes std::span(&options.zone, 1). A test should check that an exact name resolves after the partial read, and that a name which needs the full release still resolves, matching the old output.